Every place that opens the Board database reads Brevix.conf again from beside the database file, and each caller turns a configuration error into a database error in its own way. The configuration should be read once at startup and carried with the install folder to every window and command that opens the database. That way they all agree on file versus server.

Right now BoardDatabase::open takes a file path and reads BrevixConfig from that file's folder, wrapping any ConfigError as a ProviderFailure. The startup path reads the config as well, in databaseProblem through readConfiguration. So the same Brevix.conf is parsed several times and can disagree between reads. I am changing open to take an InstallFolder and use folder.config(). AdminStartup::decide then takes the folder by non-const reference, so it can store the config it reads and hand it on. In main the folder stops being const, with a comment saying that decide fills it. The create-database command calls DatabaseCreation::setUp instead of ensureTables, which probably also reads the config itself now.

An alternative is to keep the path overload and cache the config globally. Passing the folder is more explicit and easier to test. Tests that built a path now build InstallFolder(dir.path()) or pass the config read from a fixture's path. A test should check that a folder with a server config opens the server and that a plain folder opens its file. The existing tests for wrong-kind files must still report the same DbError kind. Any other callers of the old open overloads still need a look.